Some callers need an INI file stored in the user's configuration folder no matter where the program lives, but the only way in today also tries the program's own directory first. They need a direct way to open the per-user INI, with the folder created if missing.

Today OpenProgramIni first checks whether it can write or create the INI beside the program. Only if not does it build the path from UserConfigDirectory, create that folder with MakeDirectories, and load from it. If that fails too, it falls back to reading the copy beside the program. The user-folder step is inlined, so nothing else can reach it without going through the program-directory check. I am pulling that step out into its own function, OpenUserIni, declared in the header next to OpenProgramIni. It returns false when the configuration directory is empty (neither XDG_CONFIG_HOME nor HOME set), when the folder cannot be made, or when Load fails.

OpenProgramIni then calls OpenUserIni at the same point, so its order and its fallback stay the same. I would rather reuse it this way than copy the three conditions, so the two paths cannot drift apart. Tests should pin down two things. First, OpenUserIni creates a missing nested folder and loads from it, ignoring the program directory. Second, it returns false when no home can be found.